The stage file reader accepts files up to 16 MiB. A file that size packed with one-byte empty arrays expands into a map record each, which could cost gigabytes of memory. Lower the size bound so such inputs are refused before parsing, and cover the case with a test.

Today kMaxStageFileBytes is 16u << 20. A real stage file is only a few kilobytes, but every byte of input can become a record of a few hundred bytes in memory. A single 0x90 byte is an empty array, and each one is read as a whole map record. So a file with a few megabytes of them, still under the current limit, would need gigabytes while parsing. The simplest fix is to shrink the bound to 1u << 20. That keeps the worst case far below what memory can hold and still leaves plenty of room for real files. Adding per-element accounting in the parser would cost more than the problem warrants. I'll update the comment on the constant to explain why the bound is so small.

For the test in DamagedBytesAreRefused, I'll build a file from an outer one-element array holding an Array32 of 2,000,000 entries, followed by 2,000,000 bytes of 0x90. That is about 2 MB, which is over the new limit but well under the old one. The test should check that it is refused with "file too large" and not parsed. I should probably also check that the existing cases, such as the huge map and the deep nesting ones, still fit under 1 MiB, so their expected errors stay the same.